When a drop or paste is about to overwrite slots near the end of a list, the confirmation question's detail is built for a full-length range starting at the drop row. If the transfer is longer than the rows left below that point, the range runs past the end of the list. The question should then name only the used slots that really get overwritten. An insert already names the slots it pushes off the end, and both kinds of drop, and paste as well, should describe the slots they destroy in one consistent way.

Today DropInsert works out the slots an insert destroys inline. It takes the list size and pushes `min(TransferCount, size)` slots off the end, then hands the last `pushed` slots to SlotsDetail. That range is always inside the list. DropOverwrite does something cruder: it passes `SlotRange(dropIndex, TransferCount(which))` straight to SlotsDetail with no bound. A drop on one of the last rows with a bigger transfer therefore asks about slots beyond the list's size. What SlotsDetail does with an out-of-range span still needs a look, but the detail is wrong in principle either way.

I want one const member, DestroyedSlotsDetail(which, start, count, insert), that answers "which used slots does this operation destroy" for both modes. For an insert it keeps the existing push-off-the-end range. For an overwrite it clamps the count to `size - start`, and to zero when start is at or past the size, so the subtraction cannot wrap on the unsigned type. The insert branch cannot underflow either, because `pushed` is never larger than `size`. Putting this in a named helper, rather than patching the bound into DropOverwrite alone, lets the paste commands probably call the same thing. Then a paste and a drop can never disagree about what they destroy. The declaration in the view's header should say this, including that the result is empty when nothing is destroyed. Both drop paths then build their QuestionDetailScope from the helper. The unrelated reflow of the import warning call is only formatting.

Tests should pin down four cases. An overwrite dropped on the last row with a multi-item transfer names only that last slot. An overwrite starting at or beyond the end yields an empty detail. An overwrite fully inside the list is unchanged. An insert still names exactly the trailing slots it pushes out, including when the transfer is longer than the list.